The registration code passes bare `true`/`false` for two unrelated choices: whether a script or class table is being registered or removed, and whether the type library step runs. At call sites such as `RegisterClassTable(record, true)` or `Check(false, ...)`, a reader cannot tell which choice a literal makes. The two are also easy to swap or to pass in the wrong position. I want both choices spelled out by name at every call, in the library and its tests, so mistakes show up at compile time. Behaviour must not change at all.

Today `RunRegistrationScript`, `UpdateClassCategories` and the class table functions take a `bool registering` or `bool typeLibrary`. The module's `RegisterModule` and `UnregisterModule` are called with a bare `true` as well. In this test file the same bool runs through the fault-loop helpers. `ScriptAlone`, `Check` and `CleanLog` all take `bool registering`. The class table test cases carry a `bool registering` field, so an entry reads as `{"hook fails", true, nullptr, 'A', ...}`. That `true` sits next to a string and a null pointer. A test reader has to count fields to learn that it means "register". A reader of `RegisterClassTable(statics.serverRecord, true)` cannot tell that the `true` means "also do the type library". The two bools mean different things but have the same type, so nothing stops one from being passed where the other belongs.

The fix is to give each choice its own scoped enum. `ScriptDirection` has `kRegister` and `kRemove`. `TypeLibraryStep` has at least `kInclude`. The library signatures change to take these. The other test file already refers to `messages::ScriptDirection`, so the direction enum probably lives in that namespace. I could have kept the bools and added named `constexpr bool` constants at each call site, as the script test file does now with `kRegister`/`kUnregister`. That only helps where someone remembers to use them, and it does not stop the two flags being confused. Distinct enum types make the compiler check both.

In this file I add file-level constants `kRegister` and `kRemove` that alias the enum values, so the long case table stays readable. The `Case` struct's field becomes `ScriptDirection direction`. Every `!c.registering` or `!registering` test turns into `direction == kRemove`, and every positive test into `direction == kRegister`. I have to keep each one the right way round. For example, `typeLibRegistered` must still be true only for a successful registration. The pre-registration step in the removal cases must still run only when removing. The `RegisterModule`, `UnregisterModule`, `RegisterClassTable` and `UnregisterClassTable` calls all pass `TypeLibraryStep::kInclude`, which is what `true` meant before.

Inside `UpdateClassCategories` the body relies heavily on a bool. Deriving a local `registering` from the direction once, at the top, keeps that body unchanged and limits the risk. The class registration hook still takes a plain bool (`registrationHook(false)` on removal). That is a separate callback signature, and I leave it alone here.

Other code has to move with this. The header declarations and their comments now say "with kInclude" rather than "with the flag". `RunRegistrationScript` compares against `ScriptDirection::kRegister`. The script test file switches its `Step` field to `messages::ScriptDirection` and renames `kUnregister` to `kRemove` in every case. Any other caller of these functions, or of `RegisterModule`/`UnregisterModule`, still needs a look. An enum does not convert implicitly from a literal bool, so those callers will probably fail to build until they are updated, which is the point.

Behaviour is unchanged, so the tests should pin down that nothing moved. The hook order must stay `"A+", "B+", "N+"` on register and `"A-", "B-", "N-"` on removal. The category keys and `CoCreateInstance` count must match as before. Each failure case must give the same status, events and keys. The fault loops must match their recorded registry states in both directions. If any direction comparison were inverted, the removal cases would skip their pre-registration or the registration checks would use the removal states, and these tests would fail.